The heat report gives the balance error as a percentage of the heat released, even when almost nothing has been released yet. Early in a run, or in a run with little concrete, this percentage swings wildly and makes sound runs look broken. The CSV heat line and the physics summary should leave out that share when the release is below 1 J. Separately, when the solver tightens its tolerance to balance a step's heat, the summary does not say so. It should report how much tighter the tolerance became and the maxerr that resulted.

Today writeHeatLine always appends percent(f.error(), f.released). The physics summary in writePhysicsLines adds the bracketed share whenever f.released > 0.0. A release of a fraction of a joule passes that test, so error/released becomes a meaningless large number. I want one threshold in both places: a release of at least 1.0, which is J because the figures are divided by kMJ to print MJ. In the summary I replace the condition with f.released >= 1.0. In the CSV line the column has to stay so that the fields still line up, so I pass 0.0 as the denominator below the threshold. That relies on percent handling a zero denominator the same way it probably does for zero releasable, and I still need to check that it prints a blank or placeholder rather than inf or nan. A short comment records the 1 J rule.

The tightening counter now lives in HeatFigures as f.tightened. Before, it was a private tightened_ in SoundRun, whose solveOn divides control.maxerr by ten each time and stops after four. So the summary can report it. When f.tightened > 0, I add a line before the heat line giving 10^tightened with %g and the effective tolerance s.maxerr / 10^tightened. That assumes s.maxerr still holds the configured value, which is probably true but worth confirming. This needs <cmath> for std::pow.

Tests should cover these cases. A release of 0.5 J shows no percentage in either output. Exactly 1 J shows it. No tightening line appears at zero. With two tightenings the line reads "100 times tighter" and shows maxerr divided by 100.